The font warm-up code keeps two copies of the same logic. `anwaermen` and `nachwaermen` each check whether their thread already runs, register a shutdown join with Qt and start a thread. That thread waits for fontconfig when a reader is still loading, then measures every given family once. When one copy gets fixed, the other is easily forgotten. Each call also registers one more shutdown routine. I want a single place that defines how a warm-up thread is started and joined at shutdown. Both entry points should keep their current behaviour.

Today `anwaermen` returns if `g_waermer` is joinable. Otherwise it calls `qAddPostRoutine` with a lambda that joins `g_waermer`. It records whether `g_leser` is joinable, then starts a thread that calls `fontconfigAbwarten` in that case and measures each family with `QFontMetrics(QFont(f)).height()`. `nachwaermen` does the same with `g_nachwaermer` and a copy of `g_vorgemerkt`, and it also returns early when that list is empty. The two bodies differ only in which thread variable and which family list they use, and in that empty check. Each registers its own post routine on every successful start. That is harmless now, since a started thread never gets restarted, but it is still duplicated bookkeeping.

I'll put a helper in the anonymous namespace that takes the thread slot by reference and the family list. It returns if the slot is already joinable, captures `liest` and the families by value, and starts the thread. For shutdown I'll use one function that joins both `g_waermer` and `g_nachwaermer` if they are joinable. It gets registered once through a function-local static initialised by `qAddPostRoutine`, so however many slots start, only one post routine exists. It joins both threads, so it stays correct no matter which one started first. The unused static needs `[[maybe_unused]]`. The comment about why measuring warms Qt moves to the helper, together with a note that there is one thread per slot. The comment about fontconfig reading its configuration twice stays beside the wait. `nachwaermen` keeps its empty check outside the helper, because `anwaermen` never had one.

A test should check three things: calling either entry point twice starts only one thread per slot, `nachwaermen` with nothing noted starts nothing, and shutdown joins whichever threads exist without hanging or terminating on a joinable `std::thread`.